In the Kalman filter's covariance prediction, the gain term is subtracted as w·g·gᵀ with a precomputed w = 1/F. With diffuse initial states the predicted covariance picks up rounding errors about as large as the diffuse variance times machine epsilon, and it is not exactly symmetric. The predicted and updated covariances should come out exactly symmetric, with the large diffuse parts cancelling cleanly.

Right now `predict_updated_cov` takes the gain g and a weight w = 1/F, and it forms T·P·Tᵀ + RQR − w·g·gᵀ. In `sparse_sandwich` this means each output column is first set to RQR − g·(w·g_c), and T·W is added on top of it. `rank_one_downdate` scales u_c by w in the same way. With diffuse priors, T·P·Tᵀ and g·gᵀ/F both carry huge entries that should cancel. Rounding 1/F and then multiplying leaves residuals on the order of the diffuse variance times the rounding unit. Adding RQR before T·W is finished makes it worse. The entries at (r, c) and (c, r) also come out slightly different.

I will pass F itself instead of the weight and compute (g_r·g_c)/F. Because multiplication commutes, that value is bit-identical for (r, c) and (c, r). I will also sum T·W in full before adding RQR and the gain term, so the large parts cancel in a single rounding. Dividing inside the loop costs a little, but the accuracy is worth it. The dense path needs the same treatment. Every caller, and this declaration's parameter and doc comment, has to move from `weight` to `f`. Tests should check that the predicted covariance is exactly symmetric and that the diffuse cancellation leaves only small residuals.